The workbook export still reads the calendar's display text instead of its data. It strips dash and star fill from notes, parses times like "7.35" back out of strings, and decides a day is a fast because its feast name starts with "Jeûne". The calendar days now carry structured times, readings (including a second reading), entry names, day notes and a fast flag, so this guessing is fragile. It also gets some cells wrong. On the magnet sheet, a second feast day, or a Chabbat after a feast day, shows no candle-lighting entry. The workbook should use the calendar's own data and show the correct candle time for every rest day.

Today the writer works on the fixed-width text the calendar used to produce. CleanNote turns runs of '*' and '-' into blanks, keeping a lone dash between two non-blanks as a word hyphen, and collapses spaces. TimeSeconds accepts "h.mm" or "h:mm" with up to two hour digits, and rejects hours over 47 or minutes over 59. NotesOf removes the reading from the head of the note, because the old note repeated it. FeastOf falls back to the cleaned note on an unnamed rest day. MagnetEntries takes a day as a fast when its feast text begins with "Jeûne". All of this rebuilds meaning from presentation, and it breaks as soon as wording or layout changes.

The calendar day now holds structured fields. Each entry in times is a CalendarTime with text, minutes and HasTime(). The day has reading and secondReading, entryName, dayNote and a fast flag. There are shared helpers: ReadingsText joins the two readings with a hyphen, DayNotesText leaves out the entry name when there is a reading, and SecondNotesText gathers the special note, time-change line, tekufa, levana and fast note. I will use these rather than patch CleanNote, so the workbook and the other exporter, which is dropping its own ShownNote, render notes the same way. That lets me delete CleanNote and TimeSeconds entirely.

WriteTime takes a CalendarTime. When HasTime() is true it writes minutes times 60 as a time value. Otherwise it writes the trimmed text, or a blank cell when the text is empty. The three-column sheet and the magnet sheet pass CalendarTime{} for days out of range. NotesOf no longer strips the reading prefix, since DayNotesText already avoids the duplicate. The molad, tekufa and levana are still added only when not already contained in a part, and shortNote is simply trimmed. FeastOf returns feastName as is, or the day notes on an unnamed rest day. The reading column and the magnet name use ReadingsText, so a double parasha finally shows both names.

The real fix is the magnet entry time. The old code took column 10 of the previous day, and skipped it when the previous day was itself a rest day. That left the second day of a feast, and a Chabbat right after a feast, with no entry. The candles of those evenings are lit after nightfall or at the Friday time, not at a fixed column. So a non-fast entry now always points at the evening before (when i > 0) and is marked as a candle entry. The cell comes from CandleLighting on that day's timesResult, which presumably returns the candles note, or nothing, which leaves a blank cell. The exit uses kCalendarExitColumn instead of a literal 13. Fasts keep their dawn or previous-sunset entry, and are now detected with d.fast.

Edge cases follow from this. The first day of the year gets no entry. A candles lookup with no lighting note gives an empty CalendarTime, so the cell is blank. A candle cell ignores entryTime, which stays -1. A non-candle cell with a negative time index is blank. The previousIsRest local is no longer needed. FeastOf no longer trims or cleans feastName, so the calendar must already store it clean. The sample data in the fixtures drops its fill strings to match.

Tests should check several things. A fast whose name does not start with "Jeûne" is still treated as a fast. A Chabbat with two readings shows "A-B". The second day of Roch-Hachana has an entry equal to the lighting time on the first day's evening. A Friday lighting note feeds the following Chabbat's entry. Each time cell holds minutes×60 as a numeric time value, and non-time text stays text.